The per-screen table in the benchmark's markdown report is misleading. Its share column divides the gap between the median frame and the median textless frame by the gap between the median frame and the median floor. That number is hard to read and gets noisy when the frame sits close to its floor. It is also built from medians taken over separate rounds, not from blocks measured side by side. I want the report to give the glyph draws' share of the whole frame and, in its own column, how the textless frame compares to the floor. Both should be taken per round, so round-to-round drift cancels out.

For each screen, the table loop currently collects full, bare, base and cpu times across plainRounds. It takes the median of each vector and computes text = Median(full) − Median(bare) and above = Median(full) − Median(base). It prints 100·text/above as the share and 1000·text/glyphDraws[s] as µs per glyph draw. The medians come from different rounds, so a subtraction of medians can pair a fast full round with a slow bare round. Dividing by "time above the floor" makes things worse: when a frame is near its floor the denominator shrinks and the percentage can swing wildly or go past 100. The column answers a question nobody reads off directly.

I'll compute the quantities inside the round loop instead. Round r has neighbouring full, textless and floor blocks, so f − b, b/base and (f − b)/draws come from measurements taken close together in time. I then take the median of those per-round values. The share becomes 100·(f − b)/f, the part of the frame the glyph draws account for. The floor comparison gets its own column as b/base, printed to two decimals. The µs-per-draw column also moves to a median of per-round values. The frame, bare, floor and CPU medians stay as they are. The header gains a column, so the separator row needs a ninth cell.

Separately, the earlier ratio loop over perGlyphMs and whatIfFloorMs iterates to rounds. Bounding it by perGlyphMs.size() instead makes it follow the data actually collected. It also avoids the signed/unsigned mismatch with a size_t index. That assumes batchedMs and whatIfFloorMs are at least as long as perGlyphMs, which is probably true because they are filled together, but it is worth a look.

Edge cases: f near zero would blow up the share. glyphDraws[s] of zero gives infinity in perDraw; the old code had the same division, so nothing is new there. A median of per-round shares can differ from the share of medians, which is the intended behaviour. A test should feed synthetic per-round timings in which full and bare drift together and check that the share stays steady. It should also check that the printed row has nine cells matching the header.